An export of block attributes to the spreadsheet can fail after writing part of its output. A block reference whose rows the worksheet cannot hold can leave a row with its handle but without its values. Such rows are a text longer than a cell takes, more columns than a sheet has, or rows past the last row. Re-importing that row empties the attributes. The same late failure happens with too many sheets for a sheet-per-block export, a read-only workbook, or a stored start row outside the sheet. These cases should be refused up front, and references that get no row should be counted and named in an error box. A script running the command should see a failure.

Today runExport reads the options, collects names, opens the workbook and writes. Nothing checks in advance whether the sheet can take what is coming. The registry's StartRow is used as stored, so a row beyond xl::kLastRow fails only at the first cell written. A sheet-per-block export adds sheets until the application refuses one, possibly long into the run. A read-only workbook is written to anyway. Within exportReference, a reference's row is built and written cell by cell. A value longer than xl::kMostCellCharacters, a column past xl::kLastColumn, or a row past the last can fail part way. That leaves the handle cell filled and the rest empty, which an import reads as emptied attributes. A missing blank row is only printed with acutPrintf, so scripts do not see an error.

I want one error-box helper for every refusal. reportNoSpreadsheet and the no-blank-row case will go through it too. I'll check the start row first, and only when writing to the active sheet without finding the next blank line. I'll count sheets before touching the application. sheetsToAdd counts blocks that have any reference, which is an upper bound since a block whose references all fail adds none. Against a new workbook's single sheet this is cheap. After the workbook opens, I'll check again against its real worksheet count and refuse a read-only workbook. Counting references means reusing the block-table lookup in exportBlock, so I'll lift it into blockReferences and call it from both.

The per-reference check is harder, because placeExtraAttributes currently mutates block.extraTags while it places values. A refused reference must add no column. So I'll split planning from placing. planExtraAttributes records each unplaced attribute's slot in session.extraSlotOf and the columns it would add in session.newExtraTags. placeExtraAttributes then commits them. The old placement walked extraTags with sameTagText for each attribute, which is quadratic for references holding thousands of tags. The plan instead looks slots up by tagKey in a new block.extraSlots map, counting occurrences per reference. That relies on tagKey agreeing exactly with sameTagText, and the pairing tests pin that down. block.fixedColumns must also not be set before the check, so I'll compute fixedColumns locally and assign it only once the reference is accepted.

whyNoRow checks the total column count first. Then it checks whether the header, prompt, odd and data rows still fit below xl::kLastRow. Then it checks each cell text. Bytes are counted first and converted to UTF-16 only when the byte count exceeds the limit, since no code set has fewer bytes than units. A too-long value needs its column title for the message, and later rows are built without titles, so in that rare case I rebuild the row with titles from a copy of the records. Header titles, new extra tags (when a header is or was written) and prompts are checked as well. When a reference is refused, session.refuse counts it and keeps the first kListedNotExported with block name, handle and reason. exportReference returns true so the export goes on.

reportNotExported runs after the summary line and also in the catch before rethrowing. That way a failed export still names what it skipped. Beyond the listed entries it adds a count of the unlisted ones.

Tests should pin down the extra-column slot assignment, including repeated tags and a refused reference leaving extraTags untouched. They should also pin the row-limit arithmetic at exactly the last row, and the case-folding key agreement for multibyte and undecodable tags. New resource strings 120 to 128 need their texts.